The command-line tool can poll, record, upload, report and plot, but it cannot verify a setting torque tool against its declared class and range. Operators have to do that verification by hand. They want a `verify` command that runs through the points and readings, prompts for each pull and preload, and returns a distinct exit code when the tool does not conform.

This header declares one entry point per command. Each takes the arguments after the command name and returns the process exit code: 0 for success, 2 for a refused input or an unopenable port, 1 for a usage error. I am adding `runVerify` beside the others, with the same signature, so the dispatch table in main can map "verify" to it the same way it maps "plot". The usage text also has to list the new options. A verdict of non-conformity is neither a usage error nor a refused input, so scripts need to tell it apart. I give it code 4 and document that as a verify-only exception in the shared comment, rather than overloading 2.

The command is interactive. It prints a "preload" line for each preload and an "apply" line for each reading and waits for the instrument's peak. A test should drive vornex-sim on a pty and answer those prompts the way an operator would. It should check the printed reading lines, the deviations, how slips are handled, and the exit code for conforming and non-conforming tools.